Rich-text items on the LED display draw any text that has no colour of its own in black, not in the item's foreground colour. On a dark LED panel that text is invisible. This happens in the send-mode strip, in the editor preview and in the rich-text preview image. Text without its own colour should take the item's foreground colour. Text that sets a colour should keep it.

Today both LEDImageDrawer::drawRichText and LEDManager::printRichText render the QTextDocument with drawContents. That uses a default paint context whose palette Text colour is black. So a paragraph with no colour in its style comes out black, while one with an explicit colour is fine. drawContents gives no way to pass a colour. I could inject a colour into every uncoloured fragment of the HTML, but that is fragile. The cleaner fix is to call the document layout's draw with a PaintContext whose palette Text is the item's colour and whose clip is the rect. I'll put this in a static helper on LEDImageDrawer so both call sites share it. The helper saves the painter, sets the clip, draws and restores, just as drawContents clips. LEDManager uses m_curInfo's colour and falls back to #ff0000 when there is no item.

The test should build one rich item with two paragraphs. The first is plain; the second is styled #00ff00. It checks that the item colour is #ff0000, then renders each page in both send mode and preview. In send mode the page sits at row 16·page of the strip. Every pixel must be either black or the page's expected colour. More than 10 pixels must be lit, so an empty render cannot pass.